In the virtual HID device layer, hid_write and hid_read_timeout each open with the same block of code. It initialises the layer, advances the clock and looks up the live device. If the device has disconnected, it sets "Device disconnected" as the handle's error and logs a "gone" event that names the call. Only the call name differs between the two copies. This is refactoring only: neither entry point should change how it behaves, what error it sets or what it logs. The aim is to stop the two copies drifting apart when one is edited.

Right now hid_write and hid_read_timeout each start the same way. They call ensure_init, then tick, then live(dev). If live returns null, they call set_error(dev, L"Device disconnected"). When dev and dev->dev are both non-null they log "gone call=write" or "gone call=read" against dev->dev->number, and then return -1. The two copies differ only in that literal. If someone later changes the message or the logging condition in one copy and misses the other, read and write would report a disconnect differently.

I'll move this preamble into a helper inside vdev, next to set_error. It takes the handle and a call name, and returns the live Device or null. The log string is built from "gone call=" plus the name, so the text stays exactly what it is today. The return of -1 stays in each caller. hid_write and hid_read_timeout will probably want different return conventions at some point, so the helper should only decide whether the device is there and record the failure. I could have gone further and folded the transfer-fault loops into the helper as well, but those loops differ between read and write, so I'm leaving them where they are. The order is still init, tick, live. That matters because tick may detach the device before the lookup happens.

Some edge cases have to behave exactly as before. A null handle still reaches set_error, which is presumably fine since the current code already does that. Logging still needs both h and h->dev to be non-null. Tests should cover both calls after the device is unplugged. Each should return -1, set the "Device disconnected" error and produce one "gone call=write" or "gone call=read" entry carrying the device number. A normal transfer should still increase the writes or reads count.